Sorting or filtering the proxy list by a header click, by typing filter text, or by choosing a quick filter is slow once the list grows large. On a long list, each of these actions should finish quickly enough that the window stays responsive. Re-clicking a column that is already sorted in the same order should cost nothing.

Today sort() caches keys only for numeric columns. It fills keys_ by source row before calling the base sort and then frees them. Text columns still call rows_.Text in lessThan, twice per comparison. SetText and SetQuick call invalidateRowsFilter, and Qt then calls filterAcceptsRow, which runs Shows once per row. Qt visits rows in display order, and over a long sorted list that is random access through memory. Re-sorting also seems to happen on filter changes, probably because dynamic sorting is on. So the filter paths need the sort column's keys as well.

My plan is one Prepare(column, filtering) that reads everything in list order first. It fills the numeric keys or a text copy of the sort column, plus an accepted_ table from Shows when filtering. Unprepare() frees all three. SetText and SetQuick wrap invalidateRowsFilter with Prepare(sortColumn(), true). sort() returns early when column and order match the current sort and dynamicSortFilter() is on.

The lookups fall back to live reads past the cached size. An out-of-range or negative column skips the key caching.

The benchmark should drive each header click and filter change as its own turn, with gaps between them, so per-action cost is what gets measured.